Some source lines, including an expected-output string in the string-literal test and the help text for the -str option, run much longer than the rest of the code. They should be rewrapped to a consistent width without changing any test expectation or help output.

In the StringLiteralForms test, the case with 65 'a' bytes builds its expected output from two adjacent string literals. The first piece carries the namespace header, the array declaration and the full 64-character row, so that source line is very long. The -str help text in the option table has the same problem: one long literal on one line. Neither is a bug. They are only awkward to read and diff, and they probably break whatever line-length style the project keeps.

C++ joins adjacent string literals at compile time, so I can move the split points freely. For the test, I end the first literal right after the declaration's opening brace and newline, then put the 64-'a' row and the trailing "a" row together in the second literal. For the help text, I break before "the array holds". The key check is that the joined text is unchanged, down to every escaped quote, newline and the count of 'a' characters. The test itself keeps pinning the same output, so it should pass exactly as before. Nothing else needs to change.